When a document file is read, its text is already checked for UTF-8 while the encoding is decoded. The tree built from that text then checks the same bytes again. For large files this second pass is wasted work. The parse should reuse what the file reader already learned. Plain ReadNodes calls should behave as they do today.

Today ReadNodes hands its text to ParseTopElement. That builds an XmlTree from the text alone, so the tree has no way to know whether the bytes are UTF-8 and presumably has to find out on its own. Meanwhile ReadDocumentFile, when it skips the prolog, gets a decode result, and xmldoc::Decoded::Utf8 already says the whole text is UTF-8. Cutting off the prolog keeps that true for the rest. I'll carry the answer down as a bool. ParseTopElement gets a textIsUtf8 parameter that defaults to false, and XmlTree's constructor takes it too, storing 1 when the bytes are known to be UTF-8 and -1 otherwise.

I'd rather not change ReadNodes' signature, since other callers use it. Instead I'll add ReadNodesOf(text, textIsUtf8) and have ReadNodes forward to it with false. The empty-text early return moves into ReadNodesOf unchanged. Only the Utf8 outcome should set the flag. Converted text and the path without skipProlog stay false, so the tree keeps its own judgment there.

A test should read a UTF-8 file and a file in another encoding and get identical trees. It should also check that plain ReadNodes still parses as before.